The shell tests have no direct way to get at a database window's consoles and panels by their type. The app now keeps each window slot's parts together, with the controller among them, instead of keeping a bare controller. Tests that reach consoles or panels through the controller no longer fit. The tests need a short way to get a window's parts from its controller.

The app no longer keeps an array of controllers. It keeps one per-slot parts object that holds the controller along with the consoles and panels. The app exposes a lookup by window index, and that lookup returns nullptr before the slot's window is first shown. The benchmark helpers already get a window's parts from a controller by going through its windowIndex. The menu tests now bind window commands against the parts object rather than the controller. So the shell test fixture needs the same kind of access: given a controller, return the parts of the window it belongs to.

I am adding a small const helper on the fixture. It calls the app's windowPartsForWindowIndex with the controller's windowIndex and dereferences the result, which gives a reference. Tests then read consoles and panels as plain typed members, with no casts. Dereferencing is fine because every controller a test holds comes from a shown window. If a slot has no parts, the test should fail loudly rather than quietly carry on. The helper needs the WindowParts header included. Tests in this file that use it should check that the parts it hands back hold the very controller they passed in. I still need to look at which tests in this file reach consoles or panels through the controller and move them over to the helper.